Large inserts are only fast on one path. Replacing a table from an MDB file already sends its rows to PostgreSQL and SQLite in a few packed parameters. Every other caller that writes many rows through `db::insertRows` still sends multi-row VALUES lists with every value bound on its own. Over ODBC that binding costs more than the database's own work, so those imports are needlessly slow. Every bulk insert should get the same speed on these backends and return the same row counts. The table-replacement import should keep working exactly as it does now.

Today `RowBatch` in this file does all of the bulk work itself. Its constructor reads the destination's column types with a `SELECT * ... WHERE 1 = 0` and picks one of three modes. On PostgreSQL it builds one array literal per column and expands them with `unnest`. On SQLite, when the table has no date, time or binary columns, it packs the rows into one JSON array and reads them with `json_each`. Otherwise it falls back to `db::insertRows`, which writes multi-row VALUES lists. `encode` turns a batch into an `Encoded` holding either the parameters or the raw rows plus a count. It is const and reads only what the constructor set, so `AheadReader` can call it on the reading thread while `write` executes the previous batch.

The fast path lives only here, so `db::insertRows` never benefits from it. I want to move the encoding helpers (`appendElement`, `appendJson`, `arrayType`) and the mode choice into a shared `db::BulkInsert` class. It takes the database, table and columns, and exposes a const `encode`, a `write` for one statement that returns the rows written, and an `insert` that does both. Copying the code into `Sql.cpp` would leave two encoders to drift apart. Having `insertRows` build a `RowBatch` would drag the idle callback and threading concerns into the SQL layer. A class in `db` that `RowBatch` wraps keeps a single encoder.

`insertRows` becomes a thin dispatcher. The old VALUES-list body moves to a new `insertValueLists`, and `BulkInsert` must use that for its fallback mode. If the fallback called `insertRows` instead, it would recurse straight back into `BulkInsert`. `insertRows` itself skips the class entirely for fewer than 16 rows or no columns, because the column-type query would cost more than it saves on a handful of rows.

`RowBatch` shrinks to holding a `BulkInsert`. Its `Encoded` becomes a list of `BulkInsert::Statement`, since one batch may now become several statements (the VALUES fallback already splits into statements of a few hundred rows). `write` runs each statement, adds its returned count to `m_written`, and calls idle after each one rather than once per batch. That gives the UI more frequent chances to run, which is fine. The `QDateTime`, `QLocale` and `QSqlField` includes are no longer needed here.

The loop in `ReplaceTable` currently stops when `b.count` is zero; it has to test `isEmpty()` instead. That only works if encoding an empty batch yields no statements at all. If it yielded one empty statement, the loop would spin forever or run an empty insert, so `BulkInsert::encode` must guarantee it. `encode` must also stay const and free of any query, so calling it from the reader thread remains sound.

Tests should cover `insertRows` with 15 rows and with 16 or more on SQLite, once for a plain table (JSON path) and once for a table with a date or blob column (VALUES fallback). They should also cover PostgreSQL arrays where that backend is available. The data should include NULLs, quotes, backslashes, control characters and non-finite doubles, and the tests should check the returned count and that the rows read back unchanged. A `ReplaceTable` run should still finish with the same number of rows as the source, and an empty source table should end the loop cleanly.